Two failures at start-up and in error reporting need fixing.

When an error escapes to the main loop, the user sees only the Spanish message for its number. The engine's own description often names the file involved, but that name ends up only in the error log, so the user cannot tell which file failed. The on-screen report should also show that file.

If a folder sits where the instance lock file belongs, the program probably cannot take its lock and cannot start. A folder is never held by a running instance, so it should be cleared out of the way without losing anything inside it.

Today reportEscapedError shows errormessages::forNumber for a numbered error, or the raw description when the number is 0. The description still goes to appendErrorLog, but only the generic text reaches the message box. The maintenance side is gaining fileNamedIn, which finds an absolute path after a ": " in a description and returns it with native separators. I use the same helper here so the escaped report matches ReportError's new "Archivo:" line. I append it only when the number is nonzero. When the number is 0, the description is already what the user sees, path included, and repeating it would be noise. The string therefore stops being const.

For the lock, mainFormLoad builds a QLockFile on WorkingFolder/AppName.lck. The existing comment says that a stale lock file, whatever it contains, is taken over, and that removal fails only while a running instance holds the file. A directory at that path doesn't fit that reasoning. It is not a lock any instance holds, yet the lock can't be created over it. So I compute the path once and clear the folder before constructing the lock.

I prefer rmdir on an empty folder. A non-empty folder is renamed aside with ".apartada-" and a yyyyMMdd-HHmmss timestamp rather than removed recursively. Whatever someone put there may matter, and deleting it silently is not acceptable. I skip symlinks, because isDir follows them, and removing or renaming a link to someone's real folder is not this function's business. If the rename fails, I leave things alone and the lock attempt then behaves as it does now. Two renames in the same second could collide, but the rename would simply fail and the outcome is no worse than before.

Tests should pin these cases down:
- An escaped error with a nonzero number and a description ending in ": /some/abs/path" shows the generic message plus an Archivo line.
- The same error with number 0 shows no added line.
- A description without an absolute path adds nothing.
- An empty folder at the lock path is removed and the lock is taken.
- A non-empty folder ends up renamed with the ".apartada-" suffix, its contents intact, and the lock is taken.
- A symlinked folder at the lock path is left untouched.